When the bank upgrade runs, the upgrade window freezes until the merge ends. The progress window's "取消" cannot be used, and Esc does nothing useful. A long upgrade, or one stuck waiting on a locked bank, should be cancellable. It should stop cleanly and leave the bank unchanged, with the window staying responsive throughout.

Today epFocusButton1Click calls m_session.start, which runs BankUpgrader::ApplyUpgrade right on the interface thread. showStep builds or advances a ProgressScope, but no events are processed while the merge works. Nothing is wired to cancel either. The session can now hand out an UpgradeJob through begin, and that job runs on its own thread. The window has to drive it. I'll keep a pointer to the running job and run a local QEventLoop with a poll timer. Each tick drains the job's steps into onStep and quits the loop once the job has finished. A blocking wait would freeze the window again, and a signal from the worker would mean touching widgets across threads, so I poll instead. I'll also show a generic progress text after a short delay if no step has arrived yet.

Cancelling has two entry points. The ProgressScope's cancel callback calls m_job->cancel. I'll also override reject so that Esc cancels a running job instead of closing the dialog. Re-entry from a second click is guarded on m_job, and start and close are disabled while it runs. After the loop ends I wait on the job and poll one last time so trailing steps aren't lost. Then finish turns the job's outcome into the report. A test should hold the bank's write lock, click "取消" while the progress shows, and expect the cancelled message with the bank unchanged. Once the lock is released, the same file should upgrade successfully.